The result-bar menu command does nothing today, so the recognised text for the current image cannot be opened in the docked bar. Invoking it should show that text in the bar and give it the focus. It should be enabled only when there is text to show.

Commands in CVellocDoc::BuildCommands are registered either with the short `add` helper or with commands_.Add, some of them with an explicit state lambda built on DocCommandState and DocCommandRule. The result-bar command has no entry yet, so it has neither an action nor a meaningful enabled state. The frame already owns a result bar dock, and the frame interface is probably getting a ShowResultBar hook, so the document side only needs to call it through frame_ when a frame is attached.

The plain `add` helper is not enough because the enablement is specific to this command. It should be enabled when the current path is non-empty and results_ holds stored text for it. It should also be enabled when the frame's result view currently has text, which covers a recognition that has not been stored yet. I guard both frame_ uses against null. A test should check that the command is disabled with no path and no view text. It should become enabled once a text is kept for the open path or appears in the view, and executing it should show the bar.